Two user-facing failures still do not say why in the app's own translated words. A save onto a symbolic link that points at itself is one. Pressing Play on a timing's sound that cannot be played is the other: today it only reports that the file cannot be opened and gives no reason. Both should carry a reason from the message table that users see in their language. The reasons-coverage UI test should check both cases so they do not regress.

The reasons test already walks the session through failing operations, such as opening a bad game, and checks each prompt with `check`. It does not yet cover a save onto a symlink loop. ELOOP is an errno that the file calls do not word for themselves, so I want a test that proves it comes out as the table's link-loop reason. In the effect dialog, `cDlg_SetEffect::play` shows `kLtCannotOpen` with only the path. It drops `preview_.error()`, which the sound layer now fills with a table message: sound off, no file name, unreadable and so on. I am changing that call to `kLtCannotPlay` and passing the path together with `LibraryMessage(preview_.error())`, so the status line says why.

For the test, I make `loop.dat` link to itself with `QFile::link`. I call `saveTo` on it and expect exactly one prompt that passes `check` and contains the `kSysLinkLoop` text. For the preview, I build an `strEffect` with `kSound` and a `soundPath` pointing at a missing `junk.wav`. I open the dialog and click the "effectPlay" button, which needs `QPushButton` and the dialog header. Then I check the window's status text. There is probably no audio device in the test environment, so the reason I expect is `kWhySoundOff` and not an unreadable-file reason. The comment should note that assumption.